Nothing checks where a drawn image ends up on the screen. The replay tests cover records scaled to the window over the background, but not how a single image is sized, turned and placed. Base art is used at 600x450, and larger art variants at bigger windows. A sprite should look the same on screen whichever art was loaded: its virtual size times the screen scale, turned clockwise by a positive angle, and centred on its position. A slip here, such as dividing by the wrong art factor or turning the wrong way, would go unnoticed, so this behaviour needs a test.

The harness builds `MyApp` for a given window and records each graphics request in `SpyGraphics`. For a drawn image that is a `Call::kSurface` request. Its box fields a, b, c, d appear to give the quad in the loaded art's pixels, and its six-float matrix maps that quad onto the screen. The art variant follows the window: `artScale` is 1 at 600x450, 2 at 640x480 and 4 at 1280x960. So the raw quad numbers change with the variant even when the result on screen should not. That is why I won't assert on a, b, c, d directly. I'll push them through the matrix and compare what lands on the screen.

The test clears with `m_CLS2D`, sets a size of 1.5 by 1 and a rotation of 90, and draws frame 0 of slot 1 at (100, 50). Slot 1 is the gfx sheet, which has 64-pixel cells in base art. After `Render` there should be exactly one surface request. From the matrix I take two things: the x and y columns scaled by c and d, which are the quad's edges, and the image of the quad's centre. A 90-degree clockwise turn should make the width point straight down, with length 1.5·64·scale. The height should point left, with length 64·scale. The centre should be the position times the screen scale. This only holds if the sheets are loaded with centred handles, and the test's comment says so.

I'll loop over the three windows under `SCOPED_TRACE` so that a failure names its size, and assert `artScale` first so that a wrong variant fails clearly. The 600x450 case matters most. Its scale is 600/640, not a whole number, so it catches any rounding or integer division on the way. I compare with a small tolerance of 1e-3 rather than exact equality, because the turn goes through trigonometry. Keeping the signs in the edge checks fixes the direction of the turn, not just the lengths.